When the server returns an HTML or XML page that opens with a comment, an XML prolog or a byte-order mark, the approval reply parsing does not recognise it as a page. It may then be read as a script status. Any markup page should count as not a reply.

Today parseApprovalStatus returns NotAReply only when startsLikePage(reply) matches. Pages that open differently get past that check and go on to the search for the "<<endapproval>>" marker, so they can be read as a status. Examples are a leading comment, an XML prolog, a byte-order mark, or whitespace before any of these. I would rather not add more prefixes to startsLikePage one at a time. No status of the script starts with a tag, so a leading '<' is enough to call the reply markup.

The one exception is the script's own end marker. After an empty status the reply begins with "<<", so that case must stay a reply. I will trim the reply, strip any number of leading U+FEFF characters (trimming again after each), and then test startsLikePage or a '<' not followed by another '<'. Tests should cover a BOM-prefixed page, a comment-led page, a prolog-led page, and an empty status followed by the end marker, which must still parse.